Taking the file name from a path in GBK text can go wrong: a double-byte character whose second byte is 0x5C (the backslash byte) gets treated as a folder separator, so a package name like "a\x81\x5cb.zcp" gets cut in the middle. Only real backslash or slash characters should end a folder.

A plain byte search for the last backslash or slash treats a trail byte of 0x5C as a separator, because GBK lets the second byte of a character take that value. The result is a name split inside a character, with a stray lead byte left at the end of the "folder". I want one helper that returns the last path part by walking the text character by character, the way FindText already steps over double-byte characters, and cuts only after a whole separator character. Searching backwards from the end cannot work, since a 0x5C byte alone does not show whether it starts a character.

The test should pin down several cases. Backslash and forward slash both separate. A path with no separator comes back whole. A trailing separator gives an empty part. "\x81\x5c" stays inside the name whether it sits in the file name or in a folder before a real separator. Chinese names survive intact. A cut-off lead byte at the very end is kept, not dropped. The places that now take the name from an imported package path probably need to switch to this helper, and I need to check them.